The circle and convert commands each carry their own copy of the --band handling: parse and range-check the value, reject it for non-table inputs, then open the file on that band. Keep one shared behaviour so the commands cannot drift apart and later commands get it for free.

Right now runCircle and runConvert each repeat the same steps. They read --band with toInt and check it with isValidBand, or else report CliMessages::badBand. They refuse a positive band when the input is not a table, using doc->isTablePath and bandOnlyForTables. Then they call openMeasurement and fall back to cl.fileFailure. The only difference is the surrounding code. I'll move this into the header that already declares openReference and modelTag, as one helper taking the CommandLine, the document and the input path. A forward declaration of CommandLine keeps the header light.

The return value follows the existing expectPositional convention: -1 means carry on, and anything >= 0 is the exit code to return. That way the callers keep their "if (const int code = ...; code >= 0) return code" shape. One ordering change needs a look: the bad-band check now runs after the document is created rather than before. That is harmless, because nothing observable happens in between. Tests should still pin down three things. A non-integer or out-of-range --band gives the badBand usage error. A --band above 0 on a data file gives bandOnlyForTables. A missing file still gives the file-failure exit code. Other commands taking --band probably need the same switch.